The results list draws no thumbnails yet, so the scan's "remake thumbnails" notification is ignored. When a device is lost mid-scan, the report is a critical error, which reads as if everything is gone. Thumbnail work must not run alongside a scan. The device-lost message should make clear that the files found before the loss are still listed and recoverable.

Right now handleScanNotify handles progress ticks and found files during a running scan, and it drops the thumbnail code with only a comment saying the list draws none. The results view now has a thumbnail worker, so this notification needs handling. A worker that is still running beside the scan reads results the scan can change, so I stop it with view_->StopThumbnails(). I do this only when view_->workerRunning() is true, and I do not start a new worker from here. The rule is that a new worker starts only where thumbnails are allowed and never while a scan runs, and the view probably enforces that. StartScan does the same stop before it waits on kActivityThumbnails.

In completionReport, the device-lost path still formats the lost sector as megabytes and calls EndScan. I change the icon from Critical to Warning, because the entries found before the loss stay listed and can be recovered. I need to include the view's header to get these calls. A test should check that a thumbnail notification during a scan stops a running worker, does nothing when no worker is running, and never starts one.